Opening a picture from the command line waits until its decode finishes before the window can show anything, so a large file makes the start feel slow. It should show as soon as a decode begun at start is done. A picture that cannot be made must never crash the program: it should be reported as a failed load. Some failures should also be reported without clearing the picture on screen.

Today openFile scans the folder, finds the index and calls loadShownImage on the spot. On failure, a dialog choice empties the playlist, showLoadFailure leaves only the background, and a command-line start posts quit. I want a start whose decode is already running (decodeStarted but not decodeDone) to record a PendingStep that awaits Decode with LoadOrigin::Opened, show the start preview, and return. The present load-and-report tail then becomes a helper that the header exposes as finishOpening, so the navigation code can call it when the pending decode is there. Its failure still reports and ends the program. I declare it beside openPaths, not inside navigation, because the opening rules belong here.

Handlers can throw while building a picture, so I add runGuarded. It turns anything thrown into a failed load, reported once the event loop runs again, so that reporting never happens in the middle of a handler. Sometimes the failure must be told while the current picture stays, for example after a failed step. For that I split out tellLoadFailure: the beep and the box alone. The header needs to include <functional>, and navigation no longer includes it itself. While I'm in openDirectory and the dialog failure path, I also clear the neighbours, since they were decoded for another folder. Tests should check that a pending start shows the file once its decode is done, that a failed start decode quits, and that a throwing handler leads to a report and not a crash.